When a busy server refuses a session request without reading it and resets the connection, the caller gets a generic send failure instead of the server's explanation (such as "Too many connections; try again later"). The login path already passes that text on. The session path should do the same, so users see why they were refused, not an opaque short-send code.

Today `Send()` reacts to a partial send by recording the socket error and returning at once. It calls `Finish` with `kHeaderSendShort`, `kPayloadSendShort` or `kChecksumSendShort`, chosen by how far `sent_` got through the parts. If shutting down the sending side fails, it finishes with `kShutdownFailed`. Either way it never reads. A server that writes its refusal text and then resets the connection while we are still pushing a large request loses its words. I want to keep the reason the send failed in a new member, `sendFailure_`, which starts at `kNoError`. Then I break out of the send loop and still set up the `FrameDecoder` and receive. I skip `ShutdownSending` once a send has failed, since the socket is already broken. A connection that has been reset ends the read at once, so the read does not hang.

In `Receive()`, I keep the stored send failure whenever the frame is not good enough: the decoder reports any failure, or the decoded header's `errorFlag` is not `kErrorFlagServerText`. Only the server's own text takes precedence over the send error. A normal reply after a partial send should not count as success. The test matrix gets a session case for "refused unread" that sends the large payload, and the peer's reply frame should carry the server-text flag so this path is exercised.